The channel-loop benchmarks only compare the baseline x86-64 loops with the AVX2 ones. Now that an SSE4.1 build of the loops exists too, we can't see what it costs or gains. The metering benchmark always runs whatever loops the rig defaults to. The instruction-set benchmark quietly falls back to the baseline when AVX2 is missing, so its "avx2" rows can be baseline numbers in disguise. I want both benchmarks to measure each instruction set separately. A row for a set the processor lacks should say so and be skipped, not report misleading timings.

Today BM_InstructionSet takes an "avx2" argument of 0 or 1. It calls avx2ChannelKernels() and hands the rig the AVX2 table when the argument is set and the table exists, otherwise the baseline table. On a machine without AVX2 the two rows are the same measurement, which the comment admits. BM_Metering never picks a table at all, so it measures whatever the Rig uses by default, probably the best table. Neither benchmark knows SSE4.1 exists. The kernels header now offers an InstructionSet enum, the kInstructionSets array ordered narrowest first, instructionSetName, and channelKernelsFor(set). That function returns null when the build or the processor lacks the set, and avx2ChannelKernels is gone, so this file has to move over regardless.

I'll add one helper, useInstructionSet(state, rig, set), shared by both benchmarks. It asks channelKernelsFor for the table. If the answer is null it calls state.SkipWithError with a message built from instructionSetName, "no sse4.1 on this processor" for example, and returns false. Otherwise it installs the table with rig.useKernels and returns true. Skipping beats falling back: a fallback row labelled avx2 that really ran baseline is exactly the problem. The message needs a std::string to concatenate, so I include <string>. Passing .c_str() of a temporary should be fine if SkipWithError copies the message, but I should check that in the benchmark library version we build against.

BM_InstructionSet gets an "isa" argument in place of "avx2". The argument product lists Baseline, Sse41 and Avx2 cast to int64_t. Baseline always resolves through channelKernelsFor, so the helper returns true there. The kind list and the steady/ramping motions stay as they are. I'd rather spell out the three values than derive them from kInstructionSets inside ArgsProduct. An initializer list is clearer there, and the comment can name 0, 1 and 2.

BM_Metering gains a fourth argument, "isa". Its argument generator walks kInstructionSets in reverse, so every kind, block and layout runs first with AVX2, then SSE4.1, then baseline. The widest loops come first because they are what most machines will pick. The narrower groups show what a processor without AVX2 gets. The helper runs right after the rig is built and before the timed loop, so a skipped row does no work. This multiplies the metering rows by three. With MinTime at 0.05 the total time should still be acceptable, but it is worth watching.

Edge cases: a build without the SSE4.1 and AVX2 objects makes channelKernelsFor return null for both wider sets even on capable hardware. The skip message then says "on this processor", which slightly misstates the cause, but the row is still honestly skipped. channelKernelsFor calls __builtin_cpu_init on every query for a wider set, which is why the header marks it not for the audio thread. Here it runs once per benchmark row, outside the timed region, so it costs nothing measurable.

To verify, I run the benchmark binary and confirm three things. The isa=0 rows always run. The isa=1 and isa=2 rows run on a modern x86-64 machine and are reported as skipped with the set's name elsewhere. The counters, rt_load for the instruction-set rows and x_memcpy_off for the metering rows, still appear for every run that isn't skipped. Bit-exactness between tables is a separate matter for the routing and kernel tests, which now loop over every available table.